When a player answers Cancelar at a hand-end box, the last move is taken back, but the recorder is left switched on. The recorder's own controls do not exist yet, and while it is on, Continuar, a new match and the exit all refuse. So a real player is stuck after Cancelar. Wanted: the last move comes off the table and out of the move list, the recorder stays off, and play goes on from that position. The player can lay the move again and finish the hand, or start a new match or leave.

Today `DeshaceFinalMano` sets `ModoRetroceso`, redraws the hands and calls `AvanzaTurno`. It then switches the recorder on through `EnciendeGrabadoraEnFinal`, which shows the on face, plays the click sounds, opens the list panel, records `LimiteGrabadora` and sets `GrabadoraEncendida`. After that come `RetrocedeUnaJugada` and `RetrocedeTurno`. The game now sits one move back with the recorder on and `ModoRetroceso` set. My scripted test only gets through the match because its `ApagaGrabadora` helper replays the recorded moves itself and clears `GrabadoraEncendida`. That is work a real user has no control to do.

That is the cause. The take-back is built as if the user could step through the hand with the recorder. Those controls are missing, and the recorder being on blocks Continuar, a new match and the exit. I could build the recorder controls now, but that is much larger than this fix. I could also keep the test switching the recorder off, but that hides the real dead end. I will do what the recorder's own restore would do at that point, and do it at once.

The new `RestauraEnPosicion` runs after `RetrocedeUnaJugada`. It clears `ModoRetroceso`, trims the visible move list back to the current move and sets `LimiteGrabadora` to `NumJugada`. `GrabadoraEncendida` stays false. `DeshaceFinalMano` also sets `LimiteGrabadora` before stepping back, which `EnciendeGrabadoraEnFinal` used to do.

There are two edge cases. If `NumJugada` is below 2, the list would be empty, so I hide the list panel. If the seat to move is under `ControlJugador` 2 and there is no `PausaEntreJugadas`, I hide the Continuar button, since play should go on without a stop there. I still need to check that `RetrocedeTurno` running after the restore leaves the turn and button state consistent.

Trimming the list needs a new virtual on `Interfaz`, `RecortaListaGrabadora(numJugada)`, which drops the row of that move and every later row. It does nothing by default. `InterfazMesa` implements it by deleting items from the end of `Lis_Grabadora` until `numJugada - 1` rows remain, or none when `numJugada` is below 1. `InterfazGrabadora` logs it so tests can count it. The header comment for the take-back should stop promising that the user can step through the hand.

I am rewriting the test fixture. The common setup moves into `SetUp`, and `ApagaGrabadora` goes away. `Accion` notices once a hand end has been cancelled and records how many moves were laid by then. It also records whether the recorder is ever on afterwards, and it can run an optional hook at the first wait after the take-back. The main test should check several things:
- exactly one `RetiraFicha` and one `RecortaListaGrabadora`, and no `EnciendeGrabadora`
- the recorder never on after the take-back, and `ModoRetroceso` false at the end
- more moves laid after the take-back
- the hand-end box right after the cancelled one answered with something other than Cancelar
- seat 4 still shown the "automático" caption
- exactly one "Final de Partida"

A second test starts a new match from that first wait. It should see two "Comienza la Partida", one "Final de Partida", no faults and `BuclesActivos` back at 0. That proves a new match is really open to the player after Cancelar.